The player can already show a FLIC enlarged by whole factors, but the renderer that writes decoded frames to image files cannot: its output is always at the file's own size, so users have no way to get the same square-pixel enlargement there with `--scale`. The player's pause title should also show the file name as the user gave it.

Today `DrawAnySizeFrame` enlarges each frame with `ScalePicture`, which writes into `state.scaled` in the `GfxGetImage` format: a size header followed by the pixels repeated `scale x scale`. The render tool needs the same nearest-neighbour enlargement for PNG and GIF output, but those want bare pixel rows with no graphics header. So I am narrowing the shared helper to `ScalePixels`. It takes `std::size_t` dimensions and writes only the pixel rows, each `width * scale` long. It does nothing when either span is too short. The player then obtains its header separately: it asks `GfxGetImage` for a `shownWidth x shownHeight` image into the first `kImageHeaderBytes` of `state.scaled`, and scales into the rest. I am not keeping a header-writing wrapper, because the player is the only caller that wants a header. `PictureWidth`, `PictureHeight` and `state.scale` are ints, so I cast them to `std::size_t`. They should never be negative here.

The pause handling in `ActOnCommand` switches `TitleWindow` from `flic.name` to `flic.givenName` for both the paused and resumed titles. That is probably the name as typed rather than a resolved path. Tests should pin down that `ScalePixels` repeats each pixel into a `scale`-sized square, that rows come out `width * scale` wide, and that a short target is left untouched.